Quitting the app while it is recovering a conversation from leftover recordings has to wait for the offline transcription of the whole recording to finish. For a recording of hours that can take minutes. A quit should not hang like that. The transcription of recovered recordings should give up promptly once the app is asked to quit.

Today `ReconcilerTranscription::lines` hands the whole sample vector to `finalResults`. That function walks it in `kChunkFrames` chunks through the speech engine, and nothing interrupts the loop. The recovery path calls `lines` off the main thread through the analysis engines' `transcribe` function, so a quit has nothing to cancel and must wait for it. The cheapest honest interruption point is the top of that chunk loop. I pass a `std::stop_token` into `finalResults` and check `stop_requested()` before each chunk. If it is set, I throw `SpeechError` of kind `failed`. Callers already treat that as a channel that gives no lines, so no new result type is needed. The header comment on `lines` says the check happens every second of audio. That is worth confirming against the value of `kChunkFrames`.

I default the token on `lines` so existing callers still compile. `tokens` passes an empty token explicitly, because reconciling during a live session is not what needs cancelling here. Several other things change with this. The `Transcribe` signatures in the recovery builder and in `AnalysisEngines` gain the token. The session controller probably needs a `std::stop_source` that the quit requests. A recovery that was stopped must not be kept as a record. A test should run a transcription that only ends when stopped, trigger the quit, and check that the quit completes promptly and that no record is listed.